The main window does all the bookkeeping of going full screen and coming back itself. It moves shortcuts over to the backdrop window, hides itself, hands over the content, sizes the backdrop to the work area, and reverses all of this on the way back. That logic belongs with the full-screen window, so the main window should just ask it to take over and to give back, with behaviour unchanged.

Today MainWindow::aFullScreenExecute does everything itself. It loops over its own QActions and adds any with shortcuts to the backdrop that are not already there. It notes its screen before hiding, calls hold on the Content, sets the backdrop's geometry to that screen's availableGeometry, then maximises, raises and activates it. leaveFullScreen calls release, puts the widget back into the central widget's layout, hides the backdrop and shows the main window only if asked to. fullScreenShowing reads isVisible on the backdrop directly. I want FullScreenWindow to own this sequence. It gets enter and leave methods that take the QMainWindow by reference, plus a showing query, so the main window only adds its own follow-ups: layOutGrid and raising mControl.

I keep the order as it is, except that on leaving, mControl is now raised after the main window is shown rather than before. The screen is captured before hide, because after hiding it may no longer be a sensible answer. The action sweep still runs on every entry, so commands created since the last time are picked up, and the contains check avoids adding the same action twice. The new includes are QAction, QLayout, QMainWindow and QScreen. The MainWindow side may now have includes it no longer needs; that still needs a check. A test should enter full screen, check that main shortcuts fire on the backdrop and that the content is reparented, then leave with showMain false and check that the main window stays hidden.